When the settings file holds a proxy password, it is written with ordinary permissions: 0644 for a new file, or whatever mode the existing file already had. That leaves the password readable by other users on the machine. A settings file containing a proxy password should be readable and writable by its owner only. This should hold from the very first save, and also when an existing file is rewritten. Files without a password should keep today's permissions.

Today `rewriteFile` takes the mode for the temporary copy from the original file (`st.st_mode & 07777`) or uses 0644 for a new file, and that mode travels through the rename. `writeWholeFile` just forwards to it. The settings save goes through `writeWholeFile`, so a file holding a proxy password inherits the usual wide mode. Running chmod after the write would leave a window where the password sits on disk with wider permissions. The mode has to be narrowed on the temporary file before the rename, and that happens inside `rewriteFile`. I'll add a `keepModeBits` parameter that is ANDed into the computed mode. Its default is 07777 in the declaration, so every other caller (playlists, logs, tag rewrites) behaves exactly as before. `writeWholeFile` takes the same parameter and passes it through.

A mask, rather than a fixed mode, means that an owner who has already tightened the file keeps that restriction: 0600 & 0400 stays 0400. It also covers both cases, the new file (0644 & 0600) and the existing one. On the settings side, `TSettings::updateFile` passes 0600 when `setting::ProxyPassword` is non-empty, and 07777 otherwise. The test should check that a plain save gives 0644, that setting a password and saving again narrows the mode to 0600, that a fresh file created with a password is 0600, and that no temporary file is left in the folder.